The Undo and Redo buttons only become enabled or disabled. Their tooltips do not say which edit they would take back or do again, so the user has to guess what Ctrl+Z will revert. Also, every run of a command becomes its own undo step. A burst of the same edit, such as moving points several times in a row, then needs many undos. I want each button's tooltip to name the pending step and its shortcut, for example "Undo Move points (Ctrl+Z)". I also want a command to be able to join consecutive runs of the same kind into one undo step.

Today `RunCommand` snapshots `CurrentState()` before and after the command. It skips the push when the bytes are equal, and otherwise pushes a `SnapshotCommand` onto a plain `QUndoStack` with a lambda that calls `RestoreState`. There is no way to say that two consecutive commands belong together, and `UpdateUndoButtons` only toggles enabled state and updates the status. Nothing tells the user the step's name, although each command already carries one. I plan to replace the `QUndoStack` member with a small history type. It takes the name, the before state, the after state and a merge key directly, and it exposes `undoText`/`redoText`. `RunCommand` then passes everything through with a default of no merge, so existing callers stay unchanged. The equal-bytes check moves out of `RunCommand`, so the history's `push` must drop no-op steps itself. Restoring must still reach `RestoreState`, and I need to confirm how the new type is wired for that. The `UndoStack()` accessor and `IsModified` via `isClean` must keep working with the new type.

The tooltip is built by a local helper. With an empty step text it falls back to just "Undo (Ctrl+Z)" or "Redo (Ctrl+Shift+Z)", so a fresh document still gets a sensible tip. While I am touching `commandDepth_`, I will use `QScopedValueRollback` instead of the project's own depth scope. That restores the old value on every exit, exceptions included. Doing the same for `refreshDepth_`, the grid's quiet and defer depths, and the `namesClickSuppressed_` flag removes three hand-written scope classes. `SelectRow` looks unused and can go, but I should double-check callers.

Nested commands still run inline and ignore their merge key, because only the outermost call becomes a step. A failing command rolls back and rethrows before any push. Tests should pin down several things: the tooltip texts with and without a step; that a no-op command adds no step; that consecutive runs with the same key give one undo step restoring the first before state; and that a different key or the no-merge default keeps steps separate. They should also check that `commandDepth_` returns to zero after an exception.